The terminal's Turkish status texts are written out separately in each POS test suite. This includes the acknowledgement verdicts, the "Gönderilen bilgi: " prefix for sent lines, and the cash register and transaction labels. The unit fixture, the dialogue tests and the end-to-end sale tests each keep their own copy. A wording fix in the terminal then means hunting down every copy, and the copies can drift apart without anyone noticing. The tests should draw these texts from one place, so each expected message is written exactly once and every suite checks against the same wording.

The unit fixture `PosTest` holds its verdict strings as CP1254 members: `kAccepted`, `kNoNumber`, `kUnknown`, `kBadLetter`, `kNoTransaction`, `kAckReceived` and `kAckOther`. Each is built by `Cp` from a UTF-8 literal typed inline. `SentLine` also builds "Gönderilen bilgi: " from its own literal. The window-level tests repeat the same sentences as `const char*` constants or inline literals, and the label tests spell out "Yazar Kasa No: " and "İşlem No: ". The header comment argues for writing the texts out locally, but nothing about that requires a separate copy in every fixture. The duplication is the real problem.

I want one shared header of UTF-8 texts in an `expected` namespace, included by all the test suites. In this fixture I keep the member names the tests already use, so no test body that uses them changes, and only point their initialisers at `expected::`. `kAckOther` maps to `kAckOtherNumber`. The fixture keeps converting with `Cp`, since the fake link records CP1254 bytes. `SentLine` keeps its shape: the CP1254 prefix plus `WithLetter(text)`. The header comment loses its claim that the texts are written out here on their own.

The label tests need `std::string(expected::kCashRegisterLabel) + "12"`, because the constants are plain C strings and cannot be concatenated directly. The window tests move their shared rig into a common base, `PosWindowTest`, at the same time. That base probably still has to supply `ExpectPane`, `PanelShown` and `log`. The dialogue `Logged` now takes `std::string`, so it can mix shared constants with built lines. The tests' expected sequences stay the same. The check that matters is that each shared text matches, byte for byte after conversion, what the terminal logs today. I also need to confirm the new header contains every text the per-file constants held, including the NACK-received line and the parameter-error verdicts.